The retry decision code in this file is wrapped as if for a narrower line limit than the project's formatter now uses, so running the formatter reflows it. Bring it in line with the formatter, changing layout only and leaving retry, failure and redirect behaviour untouched.

In `decide`, the early retry for a failed but repeatable outcome is an `if` whose single `return retry(outcome.reason, options.retry_delay)` sits on its own line. The delay choice near the end is a ternary spread over three lines. Under the wider limit the formatter applies, the `if` and its return fit on one line. The ternary fits on two, with the `: options.retry_delay` branch aligned under the `?`. Nothing else needs to move. This is purely a matter of matching the formatter's output, so the formatter should be allowed to decide the layout rather than me wrapping things by hand differently.

The logic stays exactly the same. A failed outcome is retried only when it is repeatable and `state.retries < options.retries`. Otherwise it fails, with a tries count appended when `tries > 1`. The delay is a non-negative `retry_after` capped at `max_retry_after`, or `options.retry_delay` when `retry_after` is negative. The other sources the formatter touches get the same treatment, except that the client binding also drops its `max_filesize` argument, which is more than a layout change. No new test is needed. The existing `decide` tests, such as the redirect cases, should pass unchanged, and a formatter check should then report this file as clean.